When a compression run is killed, it leaves its temporary archive behind in the temporary folder, and that file is as big as the whole archive. These leftovers pile up and waste disk space. Each run should clear out stale leftovers like these. It must never touch files that belong to a run still in progress, and it must never touch anyone else's files.

The cleanup pass in RunCompress looks for "dvx*.tmp" names. It only picks files whose last write is more than a day old, and it skips folders and read-only entries. Before deleting anything, the Windows side needs a way to ask whether a path is a plain file. A file-exists check isn't enough here, because the wildcard could match a symlink, a junction or a device. Deleting through a reparse point could reach something outside the temporary folder. So on Windows I treat a path as a regular file only if it exists and has none of the directory, reparse-point or device attributes. The POSIX side uses lstat with S_ISREG, so a link counts as not regular on both platforms, which matches the header comment.

I call GetFileAttributesA on the narrow path, like DirectoryExists does next to it. A test should cover four cases: a plain file returns true, a directory returns false, a missing path returns false, and a symlink or junction returns false even when its target is a file.